Copies and thumbnails written by the batch job get the time they were written as their file times, not a time tied to the photo. Users want to be able to give an output file chosen access and modification times, so that listings sorted by date follow the photos.

Today WritePicture and WriteEncoded write through a CReplacingFile: the bytes go to a private name and are renamed into place, with the mode and the made-from record set before the rename. No timestamp is ever set, so each output gets the time it was written. I want an optional futimens-style timespec pair passed down to the replacing file, so the times are set before the rename, as the record is. A later utimens on the final path would not fit that pattern. I give the pair a nullptr default so existing callers stay as they are. In WriteThrough I call SetTimes on the CReplacingFile when times are given. The header needs sys/stat.h for struct timespec.

Other code has to carry this through. MakeCopy takes the times and passes them to both writers. The thumbnail path gains it too, SaveBitmapAsBmp as the same parameter and SaveThumbnail inside a ThumbnailFile, and SaveThumbnail can now write JPEG, PNG or WebP through WritePicture. Where the times come from is probably photo_dates.h, which still needs a look. A test should check that both writers leave the final file with exactly the given atime and mtime, and that passing null leaves the times as before.